In a one-area count, the tag written beside a row lists every Item found in that row, including Items that occur only once. The tag is meant to point at duplicates, so unique Items in it are noise. The tag should list only the Items that occur more than once in the list. The existing ordering behaviour, where the list ends in worksheet order by row then column, must stay the same.

The test TagFindTest.CountIndexListsEndInWorksheetOrderByRowThenColumn selects A1:AC12 with CheckBox3 ticked and lists four Items: $C$12 as R1, $AB$1 as R2, $B$1 as R3 and $Z$1 as R4. With those index numbers nothing is duplicated. Yet the tag at AD1 reads "R2,R3,R4", which is every Item in row 1. The tag code fills it from whatever sits in the row, not from whether an Item repeats. That is the fault: a row of unique Items gets a tag full of unique Items.

I'll limit the tag to Items whose index number appears more than once among the listed rows, and leave the sorting alone. To exercise that, the test needs a real duplicate, so I'll give $B$1 index 1, matching $C$12. The sort expectations still hold: $B$1 comes first, $C$12 comes last and keeps kIndexNum1 = 1 because rows move whole, and kSideOrderNum stays empty. The tags then pin the filter. AD1 should read just "R1", because R2 (at AB1) and R4 (at Z1) are unique and drop out. AD12 should still read "R1", because it is now a genuine duplicate. What a row with no duplicated Items gets in its tag still needs a look in the tag code.